The accuracy tests for sweep measurement, and the distortion, command-line and suite tests next to them, do not follow the project's code style. Many lines run past the column limit. Small structs and one-line functions are squeezed onto one line. Lambdas passed as arguments are indented by hand in several different ways, and there is a stray double blank line. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated changes. I want these test files to already match what the formatter produces, with no change to what any test does or checks.

Today the test file is laid out by hand. The `Case` structs that drive the table tests are written on one line, for example the `Delay`/`GainDb`/`Rate`/`Sign` case in the latency test. Several `Measure(...)` calls with a lambda device carry the whole lambda on one long line. Others break the lambda body with a shallow hand-chosen indent. The case tables in `WhatTheSettingsAllowIsMeasured` and `EachChannelsLatencyOnItsOwnUpToSeconds` are padded into columns, and the one in `EachChannelsLatencyOnItsOwnUpToSeconds` runs well past the limit. Trailing comments such as the "3 kHz" and "4 and 5 kHz" notes are aligned with extra spaces. None of this matches what the formatter produces. So whoever next runs it on a real edit gets a diff full of whitespace.

The cause is simply that these files were never passed through the formatter. The fix is to run them through it, not to hand-tune a few lines. Hand-tuning would leave the files one formatter run away from churning again. It would also fight the tool wherever my layout differs from its layout. So I accept the formatter's choices even where they look less tidy. Lambda bodies inside a braced device list get indented relative to the opening brace, which pushes them far to the right. A long `Measure(` call breaks right after the open parenthesis, and `s,` shares its line with the lambda when the lambda is the last argument. Streamed `SCOPED_TRACE` messages and `EXPECT_NEAR` tails wrap before the `<<`.

The same treatment belongs in the sibling test files. In the distortion tests and the suite tests, the one-line helpers `Amplitude` and `FromDb` become full function bodies. Their `Case` structs expand one member per line, and long `Measured(...)` / `Measure(...)` calls wrap. In the CLI tests, `WriteWave` and `ChannelsThrough` signatures wrap, and the shell command string built in the fixture splits at the `+`. The nested `Through(s, lambda, 52920)` call inside `WriteWave` spreads over several lines. Doing all the test files together keeps the style uniform and the change easy to review as whitespace-only.

The main risk is an accidental semantic edit in a change this wide. Every token has to stay the same. That includes the case values in each table, the tolerances such as 0.1 and 1.0, the seeds passed to `test::WithNoise`, the `{}, 5.0` trailing arguments in the two-channel latency test, and the lambda captures. Comments must survive intact and stay attached to the line they describe. This matters most for the aliasing note on `s.To = 9000` and the frequency notes on the harmonic indices. The phase expression in the biquad test splits differently but must keep its exact operands and the `std::remainder(..., 360.0)` wrapping.

I also need to check that the formatter's output is stable. A second run over the reformatted files should change nothing. Otherwise this only moves the churn somewhere else. Where a case table is broken into fewer entries per row, I should make sure no initializer got lost or reordered. The row counts differ from before, so counting entries is the quick check.

No new test is called for, because behaviour does not change. What pins the change down is that the test targets build and that every existing test in these files still passes with the same cases. A whitespace-insensitive comparison should also show no difference beyond the removed double blank line. A formatter check over the test sources should then report them clean, which is the property I actually want to keep from here on.